The "File already exist... replace the old file?" prompt is written out twice in the application code, once in Save As and once in Export, with its own string constant and messageBox call. We want one shared overwrite confirmation beside the file dialogs, so both save paths ask exactly the same question and cannot drift apart.

Today TKavorinApp::cmSaveAs and cmExport each check QFileInfo::exists(path) and then call messageBox with kOverwriteQuestion, the path as caption and MB_YESNOCANCEL | MB_ICONQUESTION. They go on only when the answer is IDYES. No and Cancel both abort. That logic belongs with the open/save dialog code, which already deals with file names. So I'm putting a small free function, confirmReplace(owner, path), next to TOpenSaveDialog. It returns true only for IDYES. I'm keeping it as a standalone function rather than a dialog method, because callers such as cmSaveAs and cmExport use the chosen name only after runModal, and the existence check stays with the caller.

The question text, including its leading spaces and "exist" wording, should stay character-for-character the same, along with the flags and the caption. The dialog file now needs the message_box header. Then kOverwriteQuestion goes, and both call sites shrink to one line. A test should check that only Yes gives true, that No and Cancel give false, and that the text and caption are unchanged.